On a computer with no printer installed, the stock reports (the in/out summary by goods and by category, the detail report, the stock list and stock per attribute value) do not reliably say so as soon as the operator chooses a print command. They can first complain about an empty list, or go on with the quantities-only variant. Each of these prints should check the operator's print right first and then ask for the printer, before looking at the rows. An operator without a printer should hear about the missing printer once, and should not get a different message first.

Each stock-report print runs through a few guards: the operator's right, whether the list has rows, in the summary's case the quantities-only switch "ChK", and somewhere the check for an installed printer. I want the order fixed so that the printer comes right after the right. The other stock-report print tests already fix the rest of that order. The summary's quantities-only print still has to say "对不起，您无此权限！" to an operator who lacks the right. A cancelled run still has to say "不完整" from Menu_print1. In those existing tests I install a fake printer (FakePrinters::Installation over the account set's folder) just before the print. Without it, the printer guard, now standing earlier, would answer first and hide the message those tests look for.

The print handlers in JxcHZ (Menu_print1 and Menu_print2), JxcMx, C1 and C11 each need a look. In each one I move the printer question to just after the right check and ahead of the row and switch checks. It is tempting to fold all the guards into one shared routine. I don't do that, because the statistics windows ask in different orders on purpose: some detail prints ask for the printer first, the summaries ask for rows first, and one asks for its right first. So a single routine would be wrong for them. I keep the change local to the stock reports.

The test logs in as "001", which probably holds the print right, so the right guard passes. It installs a fake printer set with no printer, pointed at a temporary folder, and leaves the list empty because the report is never run. If the rows were checked first, "无数据可打印！" would appear. The test is data-driven over the five prints, with "ChK" ticked on the category summary, so the quantities-only path gets no pass. It expects exactly "对不起,这台电脑没有安装打印机" and checks both that nothing is left pending and that the count is one. That way a second message after the printer refusal also fails, meaning the print has to stop at that point.

Building the windows by name through make_unique and finding the action through findChild keeps one test body for all four windows. I show the window at a fixed size first so its actions and check box behave as they do in use.